The help viewer benchmark only times large pages rendered inside the bench process itself. Nothing measures how the real hh program copes with hostile help files. Examples are a 64 GB sparse directory, a #SYSTEM object claiming 600 MB, never-reset LZX streams, multi-megabyte titles in Windows-1251 or UTF-8, and pages dense with combining marks or bidirectional text. The benchmark should open each such file in a separate hh process and report three things: how long until its window appears (goal under 1 s), the CPU it uses before settling (goal under 3 s), and its peak memory (goal under 400 MB). This lets regressions in the file-reading paths show up as numbers.

Today the bench links the viewer directly. It builds a page or a help file, asks the window to show it, and times the wait until the window has drawn it, all inside one process. That covers rendering cost, but it cannot see what the standalone hh program spends on opening a crafted file. A single in-process run also cannot isolate one file's peak memory, and a runaway file would hang the whole bench. So I want each hostile file run by the real hh binary, HH_PROGRAM, in a forked child.

The measurement loop goes like this. I fork and exec hh with the file. I poll every 5 ms, up to a minute, for a window titled "HH Parent" belonging to that pid, using find_window_of_process on GDK's X display. At the same time I use wait4 with WNOHANG so a child that exits early is noticed. Once the window shows, I sample utime plus stime from /proc/pid/stat every 20 ms. I treat hh as settled once that figure has not moved for half a second, with a two-minute cap. To parse stat I search backwards for the last ')', because the command name may contain blanks. I read peak memory from VmHWM in /proc/pid/status before killing the child. I avoid getrusage's ru_maxrss on the dead child because, for a forked child, that figure starts from the parent's at the fork, and the parent here is a GTK process. CPU comes from the rusage that wait4 returns after the SIGKILL.

If hh exits by itself, that is a failure: it either crashed or refused the file. The benchmark reports it through SkipWithError. In that case peak_mb stays zero, because /proc is gone by then.

I build the files with the tests' CHM writer, chm_write and chm_help_objects, not with hand-made bytes, so the bench stays in step with what the tests craft. The two sparse cases need more. One needs the header's total length patched at offset 0x50, and the directory's chunk count patched at the directory's offset plus 0x2c, using the layout the writer reports. The other needs an entry's length rewritten in place, which is what chm_set_entry_length in the writer provides. A new test uses the same constructions and asserts that opening these files stays within 100 MB of extra peak, so the bench and the test agree on what "claimed" means. The sparse files are created with truncate to 65 GB and 1 GB, so they take no real disk. I also include the shipped Gardora.chm, found next to HH_PROGRAM, as a baseline.

The benchmarks are registered at runtime in main, one per crafted file, because the list holds lambdas. Each runs with Iterations(1) and manual time set to the CPU seconds. That way the headline column is the CPU goal, and window_s and peak_MB appear as counters. A single iteration is enough: every run is a full process start, and some inputs are several megabytes.

Edge cases need care. The file is written to a fresh temporary folder and removed afterwards, even when writing fails. If no window ever appears, window_s stays -1. The stat parse returns -1 when the sscanf does not yield both fields, and that still works for the "unchanged" comparison.